When the arrangement editor is opened or refreshed from a row, it does not record whether the instrument actually holds that record. Edits then cannot tell whether to go out to the instrument or stay offline. The editor should know, per record, whether its changes reach the instrument.

Right now openEditor and editorRefresh each build the edit record with BuildEditRecord and hand it to frmEditArr, in two slightly different ways. Nothing tells the editor whether the instrument holds that row's record. The only check for that lives inline in menuFacts, which compares ArrangementOnInstrument(app().midi) with the record's bytes in the image. I want one place that decides this, so I'm pulling the comparison out into instrumentHolds(index), a public const method. It keeps the index >= 0 guard, and menuFacts will use it for f.held.

Then a private giveEditor(index) fills app().arrEditor in a single step. It sets the edit record. It sets InstrumentSerial to the current ArrangementSerial when the instrument holds the record, and to kEditsOffline when it does not. It also resets OfflineNoticeShown, so every record the editor takes gets a fresh notice. Both paths call giveEditor only after an open editor's AskCommit succeeds, so a record still pending in the editor is never overwritten.

Because openEditor now writes into the shared state first, frmEditArr::open(host()) no longer takes the record as an argument. Its declaration and body need to change to match, and I should check whether it relied on getting that argument.

Tests should cover three cases:
- a row that matches the instrument gets the current serial;
- a changed row gets kEditsOffline;
- switching rows clears the notice flag.